The EMCY word editor ("Define EMCY Word") carries its own copy of the load, save, CSV export and import code for its two word lists. It also builds each tab's Delete/New/Modify buttons and their layout by hand. The EMCY definition and PDO editors duplicate the same work, so any fix to load errors or import rollback has to be made in each editor. The word editor should share the common two-side editor behaviour with its siblings. What users see must not change: labels, button placement, load messages, and the rule that a failed import leaves the trees untouched.

TFWemcy derives from FamilyEditor and implements the file cycle itself. loadControls calls LoadWordFile on ws().EmcywordPath into Lists, then showWords, then loadEnded with FileMissing and ReadError mapped to its two flags. save calls SaveWordFile. exportData calls exportTable with EmcywordTable and WordCsvLines. importData builds a fresh WordLists through an ImportHandlers record callback. That callback drops any marker other than 0 or 1 and appends WordFromRecord to the matching side. Only when importTable succeeds does it clear the controls, move the lists in and redraw. TFemcy has the same shape with EmcyLists, and TFpdo has the grid version through showPair, PairRows and importPair in the FamilyEditor header.

Because every editor repeats this, I want one base per shape. A ListPairEditor<Lists> owns the Lists member, and a GridPairEditor does the grid editors. Each is configured by a constant Table that names the CSV table, the load and save functions, the per-record import function and the export line builder. TFWemcy then passes an anonymous-namespace Emcyword table of EmcywordTable, LoadWordFile, SaveWordFile, ImportWordRecord and WordCsvLines, and drops loadControls, save, exportData and importData. The Lists field leaves the class because the base now holds it. I am choosing a data table over more templates in FamilyEditor, like the importPair helper the code already suggests. List editors are not grids, and a table keeps each editor's constructor the only place it states its files. The grid helpers leave FamilyEditor for the grid base, and so does the FamilyIO include.

The editor keeps one hook: showLists(bool), which replaces showWords. The flag tells whether the file was read whole. TFemcy uses it to skip selecting first rows after a partial read. TFWemcy ignores it and still labels words 0, 1, 2 … per tree in list order. clearControls stays and still resets Lists.

The import rule is the edge I must keep. ImportWordRecord has to preserve the old filter, so records with a marker other than 0 or 1 are skipped rather than indexed into side(). The base must parse into a fresh list pair and swap it in only on success, clearing first. It also has to map the word loader's FileMissing and ReadError onto loadEnded, as the removed code did. Whether the shared load function returns WordLoadEnd directly or a common enum still needs a look when I write the Table type.

The button code shrinks too. The editor base gains newCommand, which creates a named QPushButton on the page and wires onClick to a member handler. It also gains EntryButtonRow, which lays out Delete at the left, a stretch, then New and Modify. TFWemcy keeps its object names "delete"+s, "new"+s and "modify"+s and its captions. All three buttons still route to deleteBClick, newBClick and modifyBClick, and are stored into the A or B members. The same helpers serve TFemcy with its "Delete EMCY" captions.

Tests should pin down several things. Saving and reloading emcyword.xml gives the same trees. A missing file and an unreadable file produce the same loadEnded outcome as before. Export lines equal WordCsvLines of the lists. An import with an out-of-range marker ignores that record. A failed import leaves both trees and Lists unchanged. The tab buttons keep their object names, order and click handlers.